When an archive gets a large item whose data hardly compresses, such as a photograph or other already-packed data, the archiver deflates it anyway. That costs a lot of time on every save and again on every open, and it saves almost nothing in size. Large in-memory items that deflate poorly should go in stored. Plain and encrypted archives must both behave this way, and the output must be the same for any worker count.

Right now both the worker path, MakeEncodeJob, and the serial path, StoreItem, fix the method before encoding. It is 0 for folders and empty items, and otherwise 8 if the item asked for deflate. Nothing looks at the data itself. I'll use a sampling helper, ChooseItemMethod. It deflates four 64 KiB samples spread from the start of the item to its end, and it falls back to stored when they save less than an eighth. It only does this for items of at least 1 MiB that lie in memory. Sampling the whole item would defeat the purpose, and streams from files are left alone, so their reads don't double. Because samples reach the middle, an item that is random only at its ends and compressible in between still gets deflated.

The worker decides the method and records it in TEncodedItem::Method. StoreItem then has to reuse prepared->Method and not choose again, so the headers match the encoded bytes. Only when nothing is prepared does it sample itself. EncodeItemData also needs a stored-from-memory path that hashes the CRC in place. Tests should pin the recorded Method per item: random, barely-compressible, compressible, sub-threshold and mixed data. They should run encrypted and plain, with 1 and 4 workers, and check that the extracted data round-trips.